The navigation theme is built by reaching into the global Theme singleton. It also carries its own copy of the code that turns a packed theme colour into a QColor, and the calendar control has a near-identical copy. This makes navigation theming impossible to drive from a specific theme in tests or from an injected context. It should take the theme it reads from, and colour conversion should behave the same everywhere.

Right now NavigationTheme::FromCurrentTheme reads Theme::Instance().Fields() and runs each packed colour through a non-static ThemeColor helper defined in namespace daybrook. That helper returns the fallback when the value equals kNoColor. Otherwise it unpacks the low byte as red, the next as green and the third as blue. The calendar control has a private Color function with the same unpacking, returning an invalid QColor for kNoColor. The rest of the GUI is moving away from singletons toward constructor-injected stores and an AppContext, so this code is one of the last places still pulling the global theme.

I'll change the entry point to FromTheme(const Theme&) and read current.Fields(). I'll also replace ThemeColor with a shared ToQColor(value, fallback) from the theme colour header. That gives one conversion with an explicit fallback, and the calendar can pass an invalid QColor as its "not drawn" fallback. I'm not making ToQColor default to an invalid colour, because navigation needs its defaults to survive a kNoColor field. Every caller of FromCurrentTheme, and the header declaration, needs updating to pass a theme, probably the one held in the context. Tests should pin down three things. First, a kNoColor field keeps the default member colour. Second, a packed value maps bytes to red, green and blue in that order. Third, imagePath comes from navigationImage of the theme actually passed in.